The script layer can only read and write the search fields and signalHeard by name. The game now tracks coaching state (when coaching started, elapsed and silent ticks, which prompts have been shown, signal losses, map size), and scripts cannot inspect or set any of it. That makes coaching behaviour hard to drive and check from scripts. Scripts should be able to read and write each coaching number by its field name, such as elapsedTicks, silentTicks or mapWidth. Existing fields must keep their names, formatting and range checks. Some coaching numbers are wider than 16 bits and must not be truncated.

Right now each entry in numberFields holds a name and two accessor pointers, int16 and real, and exactly one of them is set. The SEARCH_INT and SEARCH_REAL macros fill them in and always reach into g.search. signalHeard is written out by hand because it sits on Game itself. readNumber checks which pointer is non-null and formats with std::to_string or ui::headless::number. writeNumber does the same check and stores either checkedInt<std::int16_t>(value) or a float cast.

Game now has a coaching member of type CoachingState, and I want its fields in this table too. The fields I plan to expose are coachStartSeconds, elapsedTicks, searchPromptShown, returnPromptShown, silentTicks, arrowsPromptShown, signalWasOn, longSearchShown, offMapDeclined, signalLosses, mapWidth and mapHeight. Probably not all of them are int16. Tick counters and a start time in seconds look like 32-bit values, and the runtime already uses std::int32_t for window handles. I need to check the exact types in the CoachingState header. Either way, the table has to handle a third storage type.

I could add an int32 accessor pointer next to the other two, with matching macros and a third branch in both functions. That only grows the "exactly one pointer is set" pattern, and every new type would need yet another slot and more branches. Instead, each entry will have a single accessor that returns a std::variant of std::int16_t*, std::int32_t* and float*. readNumber and writeNumber then use std::visit. Floats go through ui::headless::number or a float cast. Every integer type goes through std::to_string or checkedInt<T>, where T comes from the pointer type. checkedInt is already a template, so a write to an int32 field gets a range check against int32 rather than int16. Both branches of the read lambda return a string, so the lambda's return type stays consistent.

The macros only covered g.search, so they no longer fit. I will drop them and write each entry as an explicit lambda with a FieldPointer return type, which converts the address to the variant. That is more text, but every entry has the same shape, and search, coaching and top-level fields all look alike. The new entries go after signalHeard. Since lookups are by index into this array, existing fields keep their current positions. I should check how indices are resolved from names elsewhere, to confirm nothing depends on the table's length.

For edge cases, reading an int16 with std::to_string promotes it to int, which gives the same text as before. Writing a fractional or out-of-range value still goes through checkedInt. The bound check now depends on the field's own type, so a value that overflows int16 but fits int32 is accepted for an int32 field and rejected for an int16 one. Float formatting for distanceFlown and firstSignalDistance does not change.

Tests should read and write at least one int16 coaching flag and one wider counter, if there is one, by name, and see the value change in game.coaching. They should also confirm that a value above the int16 range is refused for an int16 field but kept exactly for an int32 field. Finally, existing search fields, signalHeard and the float fields should still read back with the same text as before.